The polynomial tool in the transfer-function conversions still shows only the "function not available" box. Users need it working, so they can enter a polynomial in sum form or product form, convert it and reset it to 1, on the window it shares with the data-set slot dialog.

Today this file defines poly_umrechnung_einrichten as a one-line call to funktion_nicht_verfuegbar(), next to the other page stubs. The header already describes it as the polynomial tool reset to the polynomial 1. The tool shares Form3 with the slot dialog, and the dialog has an empty poly_umrechnung_ausblenden waiting for controls to hide. So the real implementation belongs with Form3 in hauptfenster/U3_Datensatz_polynom.cpp, next to the controls it owns (Bsumm_ein_poly, SG_Summ, SG_real and the others), and not on Form6 here.

I drop the stub from this file so the symbol is defined only once. I also correct the top comment so it says where the tool now lives, and I leave the other three page stubs as they are. On the Form3 side, the sharing needs guards. The slot dialog refuses to open while poly_werkzeug_offen() is true. Escape is ignored while the tool is open. The close button ends the tool through Bende_polyClick instead of closing the dialog. A test should check that the tool opens reset to 1. It should also check that opening a file dialog while the tool is open gives the warning and leaves the entries in place.